Saving a subtitle table back to EBU STL is slow on big files. For every row, the writer re-reads the hidden cell where the loaded file's raw blocks are kept. It builds a full list of the cell's lines each time and decodes the kept hex into a throwaway string. This per-row work takes most of a row's time.

Saving should get faster without changing the output. Hidden cells damaged by hand must still be read as far as they go and written exactly as the repaired cell would be, whether or not the row's text was edited. Uppercase hex is accepted.

Today `Writer::row` calls `SplitKept` on the Extra cell, which fills `keptLines_` with every line. It then uses `ReadLineGroup` for the framings and the before-blocks, and `KeptLine` for the print fingerprint, the blocks line and the breaks line. The blocks line goes through `FromHex` into a fresh string. That string is copied into `rowBlocks_` and cut down to whole `TtiSize` blocks. So each save splits every hidden cell into a list and handles the largest line twice: it decodes it into a temporary, then copies it.

The cell's lines come in a fixed order: tag, print, blocks, breaks, then a counted group of framings and a counted group of before-blocks. That means nothing needs the whole list at once. I'll add a small cursor that holds the rest of the cell as a `string_view`. `start` checks the tag with `IsKeptBy`, `line` hands out the next line (empty past the end), and `groupCount` parses a count with `from_chars`. For hex, I'll add `AppendFromHex`, which decodes straight onto the end of `rowBlocks_` and has an SSE2 path for sixteen digits at a time. `FromHex` then becomes a thin wrapper. I could keep `SplitKept` and only speed up the hex, but the list building would still run for every row. I could also keep returning an optional string and assign it, but that keeps the extra allocation this is meant to remove. The fingerprint comparison further down must read the print line from the cursor instead of `KeptLine(keptLines_, PrintLine)`.

Damaged input needs care. A group count larger than the lines left has to stop at the last line, so the loops test `atEnd()` as well as the count. A count like "1x" reads as 1 because `from_chars` stops at the x, and text that is not digits reads as 0. On failure, `AppendFromHex` must leave `out` exactly as it was. `rowBlocks_` is cleared first, so a bad blocks line then behaves like an empty one. A blocks line with a trailing partial block is trimmed to whole blocks. In the vector path, `_mm_cmplt_epi8` compares signed bytes, so bytes 0x80 and above count as below '0' and below 'a' and are refused. OR-ing in 0x20 folds only 'A'..'F' into 'a'..'f', and the digit test uses the unfolded byte, so something like 0x10 cannot pass as '0'. An odd length is refused before anything is written.

One test reads a film and builds damaged versions of row 1's hidden cell. The cases are an uppercased blocks line, a blocks line with half a block extra, an overstated comment count, a "1x" count with two comments, a 'g' inside the blocks, and an overstated framings count with no before group. Each damaged cell must save byte for byte like its repaired form, both unedited and with Line2 edited.

A second test checks the hex decoder itself. It decodes uppercase, refuses an odd length, and puts bad bytes at chunk edges and inside chunks, including '/', ':', '@', 'G', '`', 'g', a space and high bytes. In each of these cases `AppendFromHex` must return false and leave its output untouched.